The SMPS, Hall and traditional-CT check tests each contain the same refusal test. It spoils one field of a good set of inputs, runs the check, and expects no results plus a "cannot check: …" message. The loop, its struct and its assertions are copied into every suite, and they have drifted: the traditional-CT cases spell out the "cannot check: " prefix, while the other two add it in the loop. I want one shared way to state these refusal cases. Each suite should list only its spoilers and reasons, and the prefix and assertions should be the same everywhere.

Today this test in the SMPS suite builds an anonymous array of spoil-function/message pairs. For each case it copies defaults(), applies the spoiler, and calls checkSMPS with kGrade and the period locale. It then checks that out.checks is empty and that out.unavailable equals "cannot check: " plus the message. The Hall suite does the same against powderCore() and checkHall. The traditional-CT suite differs in one way: its messages already carry the "cannot check: " prefix and are compared directly. None of this depends on the kind of check, only on the input type and the call, so the repetition is avoidable, and the inconsistent prefix handling is a sign of that.

I'll put a small templated helper in a shared test header under checks/, templated on the input type. It takes the base inputs, a braced list of spoiler/reason pairs, and a callable that runs the check on const inputs. The helper owns the copy, the spoil step, the empty-checks assertion and the prefixed message comparison. The reasons then read as bare phrases everywhere, which means trimming the prefix from the traditional-CT strings. I pass the input type explicitly, because a braced list of lambdas cannot be deduced. Captureless lambdas still convert to the plain function-pointer spoilers. The result type of the callable can be deduced, so one helper serves Outcome<SmpsChecks>, Outcome<HallChecks> and Outcome<TradChecks> alike. I prefer this to a gtest parameterised fixture because it keeps each suite's cases inline and readable, with no per-suite fixture boilerplate.

The tests must keep pinning exactly what they pin today. For SMPS that means a duty cycle of 0, 1 and -0.5 is each refused with the same between-0-and-1 reason; a negative output voltage, a zero inductance and a zero reset voltage are each refused with their own wording; and the text matches exactly, prefix included. It would help if a failing case said which reason it was checking. I'll probably add a trace inside the helper for that.